The chprog commands each load and save .dat images their own way. Some print the error, others build it inline, and the exit codes can drift apart. Help texts also never say what the exit statuses mean. Make image loading and saving behave the same in every command, and have every command's --help list its exit statuses, including that diff uses status 1 when the images differ.

Right now the settings code has its own LoadImageFile, which prints the error and returns false, and the caller then returns kExitBadInput. RunSet, RunSimulate and RunRead each call LoadDatFile or SaveDatFile directly with a local error string and PrintError. That is the same few lines written four ways. The header comment on kExitFailure also only mentions the radio, although diff uses 1 for differing images. I am moving LoadImage and SaveImage into the shared CLI support. They take an exitCode pointer, matching ParseCommand and ParseLanguage, so a caller just returns exitCode. A plain bool return would make every caller pick the code again.

For the help, I add ExitStatusHelp and append it after the usage text in ParseCommand. That way each command gets it without touching every help string. In RunSet, I split ParseAssignments from the load so each failure returns its own code. Tests should check that a missing or unreadable .dat gives exit 2 with a "chprog:" message on stderr. They should also check that --help ends with the exit status line.